Each card and board table keeps its own copy of the chat-bubble logic. That logic queues lines per seat, joins them with ", ", shows them, hides them after a delay and hands freed room to waiting lines. The copies drift apart and are hard to fix in one place. The tables should share one bubble behaviour while looking and acting as they do today, including reset and teardown.

In this view, stopTimers walks chatTimers_ and invalidates and resets each bubble's timer. resetView empties chatPlayers_ to kBubbles blank strings and calls hideChat on each bubble. hideChat also hides the bubble's place and stops its timer, which is why reset goes through it. GameCardView and CoTuongView each carry their own version of the same state: pending strings, timers and places. I am moving that state into a shared SeatBubbles member, bubbles_. Here, stopTimers then only needs to call bubbles_.stopTimers(), and resetView calls bubbles_.clear() in place of the loop.

The order of steps matters. clear has to drop pending text and hide every bubble without reopening anything. The old loop did that because it emptied the queue first. The chatPlayers() accessor should still return per-bubble strings joined by ", ". A test should check that after reset every bubble is hidden, nothing is waiting, and no timer fires later. After stopTimers, a queued line should stay hidden until it is shown again.